Autofill today works only on the whole grid. When a constructor has settled on part of a fill, they cannot ask it to fill just the selected entry or just a block of squares they have dragged across in Fill Grid. They also get no warning while typing that an entry has become unfillable, meaning no word in the lists fits its letters. They only find out when a whole-grid autofill fails. I want partial autofill, reachable from the Autofill button's menu, that is still one undo step. I also want live, unobtrusive flagging of entries no word fits, with a count in the status bar, so dead ends show up as they happen.

Right now FillCommands::autofill takes no argument. It copies the document record, runs the fill in the background through runWithProgress with a 120-second timeout and a cancel flag, and on success replaces the whole record as one "Autofill" undo step. Every open entry is fair game, so nothing limits the fill to part of the grid. The class also does nothing between commands. It has no view of the grid's health as the user types.

For scope, I'll give autofill a FillScope of Whole, Entry or Region, and pass a list of allowed entries into FillOptions::onlyEntries. Entry scope needs an active selection on a white square. I resolve it to the start of its run with runStart and the selection's direction. If there is no usable selection I say so with tell() and return. Region scope reads markedRegion() from the grid window, and an empty region gets its own hint about dragging in Fill Grid. Every numbered entry that touches a marked square goes into the list. That still lets the filler change squares of those entries that lie outside the region. So after a successful fill I copy the original square back into the result everywhere outside the region, before replaceRecord. That keeps it one undo step and keeps the promise that unmarked squares stay as they were. I could pass the region into the filler itself, but the post-pass is simple and leaves the fill engine's contract alone. The result then has to be a mutable copy instead of a const reference.

The health check runs off a single-shot QTimer at 150 ms, restarted by squaresChanged, recordReplaced and settings changes. A burst of typing then costs one check, not one per key. checkFillHealth clears the flags and emits zero when no document is open. Otherwise it calls entriesWithoutFill on the record and the word index, hands squaresOf the result to the grid view, and emits fillTroubleChanged with the count. MainWindow turns that into status panel text and a tooltip.

The word index is the awkward part. Loading the default list can be slow, so the first check shouldn't block the UI. If no index exists yet I start a QtConcurrent load of WordIndex::defaultListFor(language), guarded by a loading_ flag. When the QFutureWatcher finishes it keeps the result only if nothing was installed meanwhile, and then re-runs the check. A null result, from an empty or unreadable list, leaves words_ unset, so the re-run check starts another load. The index has to follow the grid language. On settingsChanged I drop it when its alphabet size differs from a WordIndex built from allowedKeysFor the current language. Comparing alphabet sizes is a rough test, but it is cheap. Tests need a way to install a small index directly, so I add setWordIndex, which also schedules a check.

Elsewhere, MainWindow gets a drop-down on the Autofill button offering Whole Grid, Selected Entry and Marked Squares. It rebinds the plain action to Whole scope and listens for the trouble count. GridView needs flagged squares drawn as a red inner frame, plus a marked region with a blue tint and a way to set it. A new fill_health unit provides entriesWithoutFill and squaresOf.

The tests should pin down which entries get flagged. Fully open entries and entries containing a query square are never flagged. A letter no word has marks both of its crossing entries. A finished non-word is left to the constructor, while its open crossings are still flagged. squaresOf should give the squares in row order. At window level: typing Q shows "✗ 2" and a red frame, and undo clears both. Filling the selected entry touches only that row and undoes in one step. Filling a marked top row leaves the second row empty.